The GUI window tests re-check things that other tests already own. The CSV import error test compares the listed column text and whether the document changed, even though the import command's own test covers that. This duplication makes the window tests brittle and slow to change. Each window test should check only what the window itself shows and does.

Right now aFileWithAnErrorIsListedAndChangesNothing in CsvImportWindowTest saves the main memory before the run. Inside the modal handler it reads column 1 of the first table row. After the run it compares that text to "SQ" and checks that GetMainMemory equals the saved image. Both checks repeat the import command's own test. That test decides what the list says and that a bad file leaves the document alone. If that wording or rule changes, this window test breaks for a reason outside the window. I want to drop the saved image, the captured column and those two assertions, and reword the comment to say the command's test owns both points.

The window-specific checks stay. The modal has to be a CsvImportErrorWindow, it shows one row, Escape closes it, and the main window is not marked modified. The row count still proves the window shows the list. The fleet, document-gate and communication tests are being trimmed the same way. I should check that the import command's test really asserts the unchanged document before relying on it.